The sun-sign module has grown wrappers that nothing needs any more. SunSignOfChosenDate takes 0-based list positions, SunSignOfToday only forwards to SunSignOf, and SignNamed looks a sign up by its name. The UI request code now carries real dates and readings instead of list indices and sign-name strings, so these entry points are dead weight and only keep old calling conventions alive. Trim the public sun-sign interface to what callers actually use: the sign of a month and day, the element of a sign, and the sign's name. Keep the tests in step with that interface.

Right now SunSignOf(month, day) is the real logic. SunSignOfChosenDate adds one to each position before calling it, so it can map list selections, with -1 meaning nothing is selected. SunSignOfToday passes its arguments straight through. SignNamed walks kSignNames looking for an exact, case-sensitive match. The test file covers all of them. boundaries checks SunSignOfToday against the same rows as SunSignOf. chosenDatePositionsAreOneLess sweeps positions from -1 up to 12 and 31. namesRoundTripExactly checks the round trip for every index below kSunSignCount, and checks that "", "aries", "Aries " and "Libr" give nothing. The chosen-date and main-window code now work on a ChosenDate built from year, month and day, and keep an optional Reading for the last sign instead of a sign string. So the position-shifting wrapper and the name lookup have no callers left. I should still grep the project to confirm that before deleting them.

I am removing the three functions outright rather than keeping them deprecated. SunSignOfToday never did anything, and the off-by-one mapping belongs wherever list positions become a date, not in the astrology core. ElementOf is so small that I am moving it into the header as constexpr, with its comment about the Fire, Earth, Air, Water cycle. It becomes usable at compile time and the .cpp gets smaller. SignName stays because its name is also the key of each sign's texts.

In the test file I drop the SunSignOfToday comparison from boundaries. I also delete chosenDatePositionsAreOneLess and namesRoundTripExactly, along with their slot declarations, so moc and the class agree. boundaries, outsideTheRangesHasNoSign and elements stay, and still cover the cutoff days, dates outside the valid ranges, and the element and name for each sign. Those are the behaviours worth pinning down. The test for elements now calls the constexpr ElementOf in the header, which should need no change in the test body.